The folder chooser opened from camera setup and from the wireless send settings page does not behave like the rest of the application. Its title, field label and OK/Cancel buttons should follow the window's language (Chinese or English). It should open at the current save folder, or at the card folder if one was picked before. It should offer only folders, with no file type filter and no preview box. Today the GUI test forces FLTK's built-in chooser in place of the toolkit one. That setting should go, so the test runs the same chooser users get, and the test should check all of the above.

Today the GUI test's main function turns off the GTK chooser by calling Fl::option(Fl::OPTION_FNFC_USES_GTK, false), so the driver can operate FLTK's own chooser. The application's own main does not do this. The test therefore runs a setup users never see, and nothing checks what the chooser says or where it opens. The camera setup step only waits for the chooser, takes a screenshot and then calls PickInFolderChooser with the card path. The wireless step types an email address and goes straight to Generate without ever opening the chooser.

I want the chooser's text to come from the application and not from the toolkit. The services object should get a hook that returns the current strings, and both main functions should install it with services.SetFolderChooserTexts(&FolderChooserTextsNow) before platform::SetServices. Because the hook is a function and not a fixed set of strings, the text is read each time the chooser opens, so a language switch takes effect without reinstalling anything. FolderChooserTextsNow probably lives next to SaveFolder in shell/save_folder.h, since both mains include that header. Once the services side drives the chooser itself, the GTK override in the test is no longer needed and should be removed, so the test matches the shipped application. I still need to check that the FLTK services code really opens a chooser the driver can inspect with that option left at its default.

The test needs more from the driver. FolderChooser() should return a FolderChooserView holding the title, the folder it opens at, the OK and Cancel captions, the labels beside the controls, and counts of drop-down choices and check boxes. CancelFolderChooser() is also needed for the wireless path. Both belong in the gui_driver header next to PickInFolderChooser.

On the camera step I check several things. The title should be T(kTxtChooseFolder), and one of the labels should be T(kTxtFolderField). The OK and Cancel captions should be T(kTxtOk) and T(kTxtCancel). The folder should start with SaveFolder. There should be zero choices, meaning no file type filter, and exactly one check box: the hidden-folders toggle, with no preview. The prefix comparison covers a folder string that may end with a slash. On the wireless page I click send_ids::kBrowse and expect the chooser to open at the folder picked before, so SaveFolder must now end with "/card". Then I cancel and wait for the chooser to close.

The edge case to pin down is Cancel. After cancelling, the send settings kFolder field must still equal SaveFolder, not be cleared. Only after that does the test press Generate and continue to the existing message box check. I also need <algorithm> for std::find over the labels.